The laps window and the race dialog are empty stubs on the Win32 frontend. Users need a laps window that shows and updates the lap list and can export it to CSV. They also need a race dialog that refuses bad input with a stop message the way the intro dialog already does. This matters because the other frontends probably offer both.

IntroDialog has a private ShowStop that builds a MessageWindow over its own handle. It creates the window with the dialog's HINSTANCE and disables the dialog. It also hooks OnClosed so the dialog is re-enabled and brought forward if it still exists, centres the message on the dialog's frame, and raises it. The new race dialog needs exactly the same modal-looking stop message for rejected values. Copying that body into a second class would let the two drift apart. So I move it into the message window's file as a free function, ShowStopOver(HWND dialog, text). It returns the unique_ptr so each caller still owns the message as its m_stop member.

The function returns null when Create fails, before the dialog is disabled, so the dialog never gets stuck disabled. That matches the old early return. IntroDialog now just assigns the result.

The header needs a memory include. SideWindowSet gets real ShowLapsWindow, LapsChanged and ShowRaceDialog implementations, and Windows() has to list m_laps and m_race. A test should open the laps window, find it by its list-view control, and check that it lands wholly on the work area.